On the CRM budget report page, the product search dumps every matching item into the item grid at once. A broad search such as a single letter produces a very long list, which makes it hard to find an item and pick it for the start or end of the range. The grid should show the results a fixed number of rows at a time, with a way to move between pages.

Today tolvtemplatesUnknownTag renders the ITEMGRID tag by looping over all of FItems, and each row carries "Add start" and "Add End" links. These are wired through itemgrid.onColumnClick on columns 1 and 2. Nothing limits the row count. I will keep a current page index alongside FItems and render only that slice, ten rows per page. Below the table I will write a pager that reads "Page N of M", with Previous and Next links. I will reuse the grid's existing click mechanism and give the links a third column id, so I don't need a new control or a separate handler. The column-3 callback parses the page number. It accepts the number only if that page starts inside FItems, which guards against a stale or out-of-range value. RenderItemGrid must reset the page to zero on every new search, so a page index from the previous search never outlives its results.

If the results fit on one page, no pager appears. The test searches "e" on the customer budget report and expects more than ten rows. It checks that page 1 contains row index 9 but not row 10. It then clicks "3_1" on itemgrid and checks that page 2 now shows row 10. The test compares escaped codes because the markup is HTML-escaped, which means it needs the web escape helper.